Reading an ASF header only works from a file path. Callers that already hold an open file descriptor, such as a file handed in by another process or opened with special flags, cannot reuse that parsing. The header parsing should be available for an already-open descriptor, and the path-based call should keep behaving the same.

Today ReadAsfHeader(path) opens the file with fopen. It reads the first 30 bytes and checks them against kHeaderGuid. It then decodes the little-endian 64-bit size starting at byte 16 and rejects sizes below 30 or above 64 MiB. Finally it reads the remaining bytes into a buffer and hands the buffer to AsfHeader::Parse. All of this is tied to a FILE*, so there is no way to run it on a descriptor someone else already opened. I will move that logic into a ReadAsfHeader(int fd, AsfHeader*) overload and make the path version a thin wrapper. The wrapper opens the path with O_RDONLY | O_CLOEXEC, calls the overload, and closes the descriptor on every path. I am not wrapping the fd with fdopen, because fclose would then close a descriptor the caller owns.

The overload needs its own read loop that handles short reads and EINTR. It also has to keep the same GUID check and size bounds. It should not close the fd. It probably should read from offset 0 explicitly, using pread or lseek, rather than trusting the current position. The file needs the fcntl.h and unistd.h includes, which should be checked. Tests should cover three things: a valid header parsed through both entry points, rejection of a truncated file or a bad GUID, and the caller's fd staying open after the call.